The register has no way to take back a change. If a user mistypes a field, deletes or clears the wrong card, restores over the shown record, adds the wrong photo or ticks a print mark by mistake, the old content is simply gone. The application should offer « Annuler » and « Rétablir » and a per-card history (« Historique de la fiche… »). Each stored change should be recorded under a meaningful name. The menu items should show what would be undone as soon as the register opens.

In this file, Navigate, Refresh and StoreBeforeClosing each call StoreRecord. So do the other places that store the shown card: searching, printing, the print marks and photos. StoreRecord writes whatever is on screen through WriteRecord, with no notion of which user action caused the write. For undo and a card history, each write has to be attributed to a command. The simplest place to do that is just before the store. There, NameWindowCommand is told the kind (here CommandKind::Typing) and the record, taken from ShownRecordNumber. Hooking StoreRecord itself would not work, because it cannot know whether it runs for typing, a photo or a print mark. In StoreBeforeClosing the naming sits inside the TryHandler lambda with the store, so a retry after a file error names the command again.

Startup should call ShowUndoItems once the register is shown, so Annuler and Rétablir reflect the history from the start rather than only after a first command. Other files need the same treatment. Print marks use CommandKind::PrintMark, with -1 when every record is reset. Delete versus clear is decided before acting. Photo drops must also run AfterCommand. A test should check that navigating after typing leaves one undoable Typing entry for the record that was shown. It should also check that navigating with nothing changed probably adds nothing, which TypingWaits suggests.